There is no way to look inside a Paradox .DB table from the command line. The tool needs a `paradox FILE.DB [--limit N] [--code-page N]` command that prints the header facts and then one JSON line per row, so these tables can be checked without other software.

The tool finds its subcommands in the kCommands table. Each entry gives a name, a usage line and a runner function, and the table ends with an empty sentinel. Each runner is declared at the top of the namespace with a comment naming the source file that defines it, such as RunMix in SwtoolMix.cpp. I will declare RunParadox the same way, pointing at SwtoolParadox.cpp, which still has to be written. Its longer name means the comments in that group need realigning. The new entry goes just before the sentinel. Its usage text should state the limit and code-page options and the output shape, because that text is the user's only guide. The entry takes a fourth field, set to false. I still need to confirm what that field controls in CommandEntry before I rely on it.

Making this a table entry, rather than a special case in the dispatcher, keeps it with the other commands in the listing. The runner has to handle several edge cases: a missing or unreadable file, a file that is not a Paradox table, a non-numeric or negative --limit, and an unknown code page. Tests should pin down the header lines, exactly one JSON object per row, that --limit caps the number of rows, and that --code-page changes how text fields are decoded.